The inference test on a conditional probability table checks that results match the matrix kernels after learning that keeps the table's columns, grows a row or adds rows. It never moves a row's entry to another column while the entry count stays the same. It also never reads a different table's saved text over a table that has already been used. Either case could leave stale per-row or per-column data behind, so both should be covered and compared bit for bit.

ShortRowsAndLearningBetweenInferencesMatchTheMatrixKernels builds a 12-column table from rowCols. It runs allInputs after each kind of learning: columns kept, an entry added, rows added. Each of these either keeps every row's column layout or makes some row longer. Anything derived from the table and cached by entry count or row length would still match in those cases. The blind spot is a row whose nonzero count is unchanged but whose column differs. Row 7 holds 5 in column 7 alone, so updateRow(7) with -5 in column 7 and 1 in column 8 should leave one entry, in column 8. I'll assert nNonZerosOnRow(7) is 1 and colsOfRow(7)[0] is 8 before comparing, so the test fails loudly if the update doesn't do what I assume.

The second gap is readState over a live table. I build another CondProbTable with the same row patterns but values 2 + (i + j) % 3, and add row 14 from d so its shape matches t. I save it with the test's saved helper and read it into t, then run allInputs again. That checks whether loading replaces rather than merges. It also checks that anything computed from the old contents is dropped. Making the other table the same shape keeps the check on values, not resizing. The header comment should name both new steps. The inputs still include negative zero, infinity and NaN, and no other code needs to change for this.